The host can only block until one of its children ends. It cannot also watch a folder or a timer so that it can follow runs while they are in progress. On Ctrl-C it cannot let a child finish by itself either, because the interrupt reaches the children directly. We want the host to follow progress and to decide for itself how its children end.

Today the header offers WaitForAnyChild, which returns the index of a child that ended, or kStopped if a stop request came first, and EndChild, which kills a child and collects it. Neither lets the caller wake up when a descriptor becomes readable or a time limit passes. Neither waits calmly for a child without a stop interrupting the wait. So I am declaring WaitForChildOrChange, which returns a child index, kStopped, or a new kChanged sentinel. I picked -2 so it cannot clash with kStopped at -1. With no children running, it waits only on the descriptor or the timeout. FinishChild waits for the child to end on its own, and a stop request does not cut it short.

On POSIX the implementation can block in ppoll with the stop signals and SIGCHLD let in. Windows has no usable descriptor there, so it polls in short steps and ignores the descriptor. For Ctrl-C to reach only the host, children have to start in their own process group. Tests should cover three cases: a timeout with no children, a child ending before the timeout, and a stop arriving during the wait.